Huffman compression is slower than it should be on the hot path, because it handles the output so cautiously that even large buffers are filled slowly. When the output buffer has plenty of room, compression should run faster. The output bytes, the returned size and the behaviour when space runs out or a symbol has no code must stay exactly as they are now. Packet compression runs all the time, so the extra speed matters, but it must never write past `capacity`.

Today `compress` keeps a 64-bit `word` and `wordBits` and puts whole codes into it, but before each symbol it checks `(bitPos + codeLength + 7) >> 3` against `capacity`, and it moves bytes out carefully. The constructor accepts codes up to 56 bits deep. On a little-endian machine I can do much less work: OR the code into `word`, `memcpy` all eight bytes to `output + at`, advance `at` by the number of whole bytes, and keep the leftover bits. That write is only allowed while eight bytes remain past `at`. So I need a bound on how many symbols can be handled this way. If `maxCodeLength_` is the longest code, then `(capacity - 8) * 8 / maxCodeLength_` symbols fit, clamped to `[0, length]`. I track `maxCodeLength_` in the constructor. I also lower the depth cap to 32 so that code plus leftover bits stay well inside the word and the bound is not too pessimistic. Symbols deeper than that get no code and make compression stop, as uncoded symbols already do, so I should check that real trees stay within 32.

Some edge cases need care. When `whole` is 8, shifting by 64 is undefined, so that case zeroes `word` explicitly. An uncoded symbol breaks out of the loop early. With `capacity` below 8, or with no codes at all, the fast loop does nothing. On exit, `bitPos` becomes `at * 8 + wordBits`, and `word` holds the pending partial byte, which already starts at a byte boundary. I still need to confirm that the existing slow loop picks up from that state correctly. Big-endian builds skip the fast path entirely. The header needs a `maxCodeLength_` member initialised to 0.

Tests should compare the output against a bit-by-bit reference for many lengths. They should cover capacities at and just around the `roomy` boundary, capacities under 8, inputs containing uncoded symbols, and skewed counts that produce long codes. They should also assert that nothing at or beyond `capacity` is written.